Several coroutine paths await something right inside an `if` condition or a larger expression. Examples are the device read and the Yes/No prompt in the settings offer, the port probes, and the preset and library reads. These lines are hard to read and hard to step through in a debugger, because the awaited result never shows up as a value you can inspect. I want every awaited result kept under a name before it is tested, and the behaviour must stay exactly the same.

In `ReadDevice`, the full-memory path awaits `devlink::DumpDeviceMemory` inside a negated `if`. `ReadDeviceAndOfferSettings` does the same with `ReadDevice`, and it also compares the result of `editor::Asked` against `ui::Answer::Yes` inline. Each one suspends in the middle of the condition. That works, but the logic is dense. The result is never a named value I can watch or breakpoint on.

I am not adding a helper or changing the types. I am simply binding each result to a `const` local with a clear name (`dumped`, `wasRead`, `answer`) and then testing that local. This keeps the control flow one-to-one with what exists today. The early `co_return false` and `OfferOutcome::NotRead` returns stay in place. So do the `Same` check and the Yes branch that starts the `DeviceTransfer`. The same treatment goes to every other site that follows the pattern: the autosave recovery prompt, the demo question in `MainWindow::load`, `TryPort` and the port-search loop, the lane probe loop, the startup load in `main`, `loadPresetFromDevice`, the restore block read, and the byte reads in the library reader. `TryPort` is the one spot I reshape. It closes the port only when there is no answer, then returns the flag. That is equivalent to the current return-true-else-close-and-return-false.

Since nothing should change, tests should pin down the existing outcomes. A failed read gives NotRead. A matching first block gives Same. A Yes answer sends the editor's settings. A non-answering port is closed and reported false. A missing byte reads as zero in names and markers.